When factoryMapOf builds a factory mapping, constructing a Mapping for a mode overwrites the global preset tables. The function has to put every one of those tables back by hand, and that manual save-and-restore is easy to get wrong or leave out. Building a factory map should leave the tables exactly as they were.

Right now factoryMapOf copies pianoRecord, pedalTable, userDefinedTable, cubaseTable, nuendoTable and huiTable into locals. It then constructs Mapping(mode), which probably calls restorePresetTables and rewrites them, and after that it assigns each copy back before returning. The six tables are listed twice, so if a new table ever joins restorePresetTables, someone has to remember to add it in two places. Also, if the Mapping constructor throws, nothing gets restored.

I'm moving the snapshot into a scoped class next to restorePresetTables. Its constructor copies every table that restorePresetTables writes, and its destructor writes them all back. I'm deleting copy construction and copy assignment so a snapshot can't restore twice. factoryMapOf then just declares the snapshot and returns Mapping(mode). The destructor runs after the return value is built, so the order matches what the function does today. Any other caller that saves and restores these tables by hand should probably move to the snapshot too, but I still need to look for those. A test should change every table, take a snapshot, call restorePresetTables for some mode, leave the scope, and then check that every table matches what it held before.